The parsers for a whole count and for a signed 32-bit integer each carry their own copy of the same strict parse. That parse accepts only a non-empty word that is entirely a number and fits the type. The two copies can drift apart if one is fixed or tightened later. Both should share one definition of "whole number, all of it, in range", with exactly the same accepted and rejected inputs as today.

Today parseCount and parseInt32 have the same body except for the integer type. Each runs std::from_chars over the whole word. Each returns nullopt when the word is empty, when from_chars reports an error such as out of range or no digits, or when the parse stops before the end of the word. I want one template, parseWhole<T>, in the anonymous namespace next to kMaxWaitSeconds, with a short comment saying what it accepts. The two public functions then just forward to it with std::uint32_t and std::int32_t. I don't want a runtime-typed helper or a macro. The template keeps each parse at its native width, so range checks stay exactly as strict as before. parseSeconds probably reads its word differently, so I'll check whether it fits the helper too before touching it.

Behaviour must not move. Tests should pin that "" fails, trailing junk like "12x" fails, and a leading "+" or a space fails, since from_chars rejects them. Values one past each type's limit must fail, and "-1" must fail for the count but parse for the int32. The public signatures stay the same, so callers need nothing.